When the frame cache's budget is smaller than a single frame, or set to zero, a finished frame is dropped straight away and the preview has nothing to show. The newest finished frame should stay visible whatever the budget, and it should not be composed again.

Today compose() puts each finished picture into cache_ and nothing else holds it, so find() can only answer from cache_. If the budget leaves no room, that picture is probably evicted at once. The preview window then looks up a frame that was just composed and gets null. request() only checks cache_ and the job in progress, so it may ask for that same frame again. Making FrameCache always keep at least one entry is the obvious alternative, but that changes what the budget means for every user of the cache. I would rather keep the worker's newest frame beside the cache, in latestKey_ and latest_, set under mutex_ in the same place the picture goes into cache_.

find() checks the newest frame before it checks the cache. request() must also skip a key equal to the newest frame's key, or the frame gets composed over and over. The test first lets two frames finish, 0 and then 3. It then calls setCacheBudget(0) and checks three things: cacheBytes() is zero, frame 3 is still found, and frame 0 is gone. The header comment on find() needs updating so it says the newest finished frame can also be returned.